When the program runs in Japanese, Qt's own texts still appear in English. That covers the standard Yes/No buttons and the file and colour dialogs, so a Japanese screen ends up mixed with English buttons. When Japanese is the language in use, Qt's texts should be Japanese too. When English is in use, Qt should speak English. Switching languages at runtime should flip both together.

Today Language only manages one translator, the English one. SetUp picks English when the setting says so, or when the setting doesn't say Japanese and the locale doesn't speak Japanese, and then calls LoadEnglish. Otherwise it calls UnloadEnglish. The source strings are Japanese, so "Japanese" just means having no translator. Qt's built-in strings are untranslated English, so the dialogs mix languages. The fix is to also install Qt's own qtbase Japanese translation from QLibraryInfo's translations path, keep it in a second QTranslator member, and remove it whenever English takes over. The destructor has to remove it as well as the English one. An edge case: if English.qm fails to load, the app text stays Japanese. So I should tie Qt's state to EnglishShown() rather than to the chosen name, which keeps Qt consistent with what the user actually sees. If qtbase's Japanese file isn't installed, the load fails and Qt simply stays English. Installing the translator twice must be avoided, so showing it when it is already present does nothing.

The header needs the new member, a private helper, and a QtJapaneseShown() accessor for tests. The switching test should check that in Japanese QtJapaneseShown() is true and QPlatformTheme "&Yes" translates to はい(&Y). After switching to English, the flag should be false and "&Yes" should come back unchanged. That depends on the test environment having Qt's translations installed.